Several test and bench sources are out of step with the project's formatting rules. The include of "backup/ui/BackupScreen.h" sits out of alphabetical order, and long ScreenServices constructions are wrapped by hand. The code should match the formatter's output so that later formatting runs produce no spurious churn.

In this test fixture header, "backup/ui/BackupScreen.h" sits first in the leading include block, ahead of "FakeClock.h" and the other local helpers. A case-sensitive sort puts uppercase names before lowercase ones, so it belongs after "TemporaryProgramFolder.h". The create() helper builds MainScreen with a ScreenServices initializer split awkwardly: &BackupScreen::run dangles on its own line at the wrong indent. This probably happened when the run callback was added to ScreenServices by hand, without reformatting. I will move the include to the end of its block and rewrap the std::make_unique<MainScreen> call the way the formatter lays it out. I leave the separate "shell/..." block alone, since includes sort only within a block.

The same drift exists elsewhere. The other fixture headers and a test source have the same misplaced include. The bench cases file has datatool and passwords/ui includes out of order, and its WeightTracker and PasswordKeeper constructions are over-long. All of these get the same treatment. Nothing changes behaviour: the ScreenServices arguments stay identical and in the same order. The real check is that the sources still compile and that re-running the formatter leaves them unchanged. No new test is needed.